When a PNG is saved as RGB with a transparent colour, every opaque pixel that happens to have that colour becomes transparent on reload, because the tRNS key matches it. Saving should keep opaque pixels opaque and still keep fully transparent pixels transparent.

Right now EncodePng writes the caller's transparentColor as the tRNS key whenever the RGB path is taken. PackRgbRow paints fully transparent pixels with that key. Nothing checks whether an opaque pixel already has that RGB, so such pixels match the key and a reader shows them as transparent. The fix is to choose the key from the picture. If no opaque pixel has the wanted colour, I keep it. Otherwise I pick the nearest colour that no opaque pixel uses, using FirstUnusedColor over a bitset of used RGB values. If every colour is used, there is no key, and NeedsAlphaChannel then forces RGBA. That is simpler than refusing the save or always writing RGBA.

AppendKey should take the resolved TColor32, and PackRgbRow should paint with the same key. The header comment needs updating too. A test should save an RGB picture where an opaque pixel shares the transparent colour, reload it, and check that the pixel stays opaque while the transparent pixels stay transparent.